The catalog cache's game callback is called `game_folder`, but it does not return a folder. It returns a presence answer: "installed here", "linked here", or empty. The name misleads anyone wiring or reading it, including the tests. Its name and documentation should say what it actually returns.

Today `CatalogCache::game_folder` is documented as non-empty while a game is installed or linked, and the launcher fills it from `game_presence_for`. That function answers with presence text, not a path. `installed_answer` passes the answer on as it is, and `keep_installed_entries` only cares whether the answer is empty. The folder name is wrong, though, and invites someone to treat the value as a path. I am renaming the member to `presence` and rewriting its comment to list the possible answers and to say that when it is unset, every game counts as neither. Renaming is better than making the callback really return a folder: no caller wants a path, and `game_presence_for` already produces the right text.

This is a pure rename. Behaviour stays the same, including the guard that skips keeping entries when the callback is unset. Every site has to move together: the struct, the launcher's assignment, the two uses in the catalog code, and this test fixture. The fixture's lambda over `installed` and the comment on that map should say "presence answer". The existing tests should keep passing unchanged, and that pins down that nothing but the name moved.